When WinINet cannot send and a package download falls back to the retry path ("Use curl retry!"), the installer's target file handle stays held by the dialog. That fallback needs to write the package by its path. Afterwards the file should be verified like any other download and be free for whoever opens it next. Today a lingering handle can block that.

Right now CMainDlg::StartTransfer opens the target file and copies the raw handle into target.fileHandle, which becomes part of the request header. It also keeps the owning UniqueFile in transferFiles_, keyed by request id. CloseTransferFile erases that map entry and stamps INVALID_HANDLE_VALUE into the header's copy. Elsewhere, CloseTarget swaps the header's handle out itself and closes it. So two places believe they own the same handle, and a copy lives on in the header. When the fallback writes the package by path, the handle may still be open, and a later exclusive open fails.

I'd rather give the request sole ownership than keep patching the map. StartTransfer releases the UniqueFile into the header and drops transferFiles_. The request exposes File() and CloseFile(), and every reader goes through File() instead of target.fileHandle, including the writes checks in OnRequestFinished and OnTransferTick and TakeInto. The FCHttpRequest side still needs those two members, and CloseFile probably has to be idempotent, since both close paths may run. The test drops WinINet's agent and throttles everything else. It then checks the bytes, the retry log line, and that a write open with no sharing succeeds.